The general callback list can only call its callbacks and leave them in place. One-shot listeners, such as those that want to hear a Go-To end once, need a separate list class. The general list should be able to fire each callback once and drop it. A callback that appends itself again during that call should wait for the next call.

Today `call()` copies the callbacks into a snapshot under `mutex_`, releases the lock, and runs them. The entries stay in `entries_`. To get one-shot behaviour I want a second call method that takes everything out. I swap `entries_` into a local vector under the lock, then run each entry's `cb` without holding it. After the swap the list is already empty. So a callback that appends lands in the fresh `entries_` and fires only on the next call, never in the current loop. Swapping is cheaper than copying and then clearing, and it makes taking and emptying one step under the lock. A `remove()` during the call whose handle points at a taken entry will probably find nothing; I still need to check that `remove` tolerates a missing entry.

With this, `slewToDoneListeners` can become a plain `CallbackList<void(CmdRet)>` and drop the OneShotCallbackList include. Its callers probably need to use the new call method, and whether the old header can go still needs a look. The test appends two callbacks, and the second appends a third. After the first call only the first two have run. After the second call only the third has run, and the list is empty.